Several everyday Azerbaijani sentences come out wrong in English. A whole-day time phrase before a noun-plus-verb expression is read as the subject rather than as the time: "bütün gün qar yağdı" should be "it snowed all day". "sonra" at the start of a clause ("Onlar güldülər, sonra yatdılar.") should give "then they slept". "təkcə" or "yalnız" before a subject pronoun should limit the subject: "Təkcə mən gəldim." is "Only I came.", and "Yalnız o bilir." is "Only he knows.". These are common patterns, and the current output misleads readers.

In `timeQualifiers`, after a qualifier like "hər" or "bütün" is merged with its noun, the phrase becomes an adverb only if it is a bare noun, the clause ends in a finite verb, and no bare noun (`kNounClass`) follows. That last guard exists because the article rules read such a noun, and then the time phrase might really be the subject. With "bütün gün qar yağdı", though, "qar" is a bare noun, so "bütün gün" stays a noun. But "qar yağ" is a single verb phrase ("snow"), and "qar" is part of the verb, not a noun the article rules should see.

So the scan should skip a bare noun that opens a known verb phrase with the next word. I'll add a small local predicate, `startsVerbPhrase`. It requires the word to carry `kPolysemyMark`, the next word to be verb class, and the lowered stems joined by a space to be found in `vrn::tblAzEnPolysemy`. That needs `tables/UnAzEnData.h`, and `AzEnWords.h` is for the word lists of the restrictive pass. I considered exempting any bare noun right before the verb, but that is too broad. An object such as a book before "oxuyur" should still block the adverb reading, and the table limits the exemption to real noun-verb idioms. The loop runs `k < c.n()`, so `k + 1` never goes past the clause. "Hər gün gəlir." should behave as before. A later pass that moves an adverb between a point in time and its verb probably depends on "bütün gün" now being an adverb, so the "dünən bütün gün qar yağdı" case comes out as "it snowed all day yesterday".

For "sonra" I'll add `thenOpeningAClause`. When the clause's first word is in `lists::AfterWord`, there is no comma after it, and the clause has at least two words, the word becomes a conjunction. Its suffix codes and mark are cleared and its English is set to "then". Being first, it cannot follow an ablative or a converb, so the "after X" reading cannot apply. A one-word clause and "Sonra," with a comma keep their present reading, because I'm not sure "then" is right there. The pass goes at the end of the lexical passes, after the closing lexical rewrites, so nothing later in that list overwrites it.

The restrictive case, `onlyBeforeSubjectPronoun`, covers a word from `kRestrictiveWords`, then a pronoun (`kPronounClass` or `kPluralPronoun`) whose word is in `kPersonalPronouns`, then a verb-class word. There must be no commas between them. The English depends on how the verb renders. If the verb's English already starts with the pronoun's English plus a space, I put "only " before the verb and clear the pronoun, so "I" is not printed twice. Otherwise the pronoun itself becomes "only he" or "only I". The restrictive word is cleared in both cases, and the clause is compacted once at the end.

Because that check reads the verb's pronoun, the pass has to run after the verb-form pass. I'll register it right after `coordinatedVerbsAndVerbFormPass` in the later phases, with a comment saying why. Both new passes need declarations in the passes header.

Tests should cover these cases:
- "bütün gün qar yağdı" gives "it snowed all day", while "Hər gün gəlir." still gives "He comes every day.".
- A time phrase followed by an ordinary bare-noun object keeps its current reading.
- "Onlar güldülər, sonra yatdılar." gives "then they slept".
- "Təkcə mən gəldim." gives "Only I came." with no doubled pronoun, and "Yalnız o bilir." gives "Only he knows.".
- A comma between the restrictive word and the pronoun leaves the sentence alone.